The font layout test file, like several other sources in the project (the synth helpers, the effect generators, the tracker song header), does not match the project's formatting style. Some lines run well past the column limit, such as the glyph-table bounds check, the Tahoma and Lucida font loaders and the diagnostic printf. Trailing comments in structs also drift out of alignment. This makes the code harder to read and review, and it means any run of the formatter churns unrelated lines. The sources should match the formatter's output, with no change in behaviour.

Today the file is hand-formatted and has drifted from what the formatter produces. In `LoadFont`, the check that rejects a glyph table running past the end of the file is a single long condition. It combines `f.lastIndex < 0` with the size arithmetic against `b.size() - 4`. The static initialisers in `Tahoma()` and `Lucida()` build the font path from `BF_RUNTIME_DIR` and call `LoadFont`, all on one overlong line. The `std::printf` in `EveryButtonLabelLiesInsideItsHitRectangle` splits its arguments at an odd point. In the `Button` struct, the trailing comments on `x, y` and `sx, sy` are not aligned with the longer comment on the hit-rectangle line. None of this is a bug. It is just noise the formatter will keep flagging.

I want to apply the formatter's result rather than hand-tweak each line. The same drift exists in the other sources: one-line function bodies like `SawWave`, `TriangleWave` and `Silence`; long oscillator expressions in the effect builders; and the comment columns in the `Effect` enum and the `Instrument` and `Song` structs. Fixing everything in one pass keeps the style consistent, and later diffs will carry only real changes. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool.

The main risk is touching meaning while moving text around. The bounds condition must keep exactly the same operands, casts and comparison. Only the line break after `||` should change. The printf format string has to stay one literal, with the arguments in the same order; only their wrapping moves. The function-local statics in the font loaders must stay `static const` so that each font still loads once. I also need to check that no comment's wording changes when its column shifts, such as the ProTracker transpose note or the speed/bpm notes in the tracker header. Comment text is easy to mangle when it gets re-wrapped.

Since this is purely cosmetic, there is no new behaviour to test. The existing font layout test, and whatever covers the synth, effects and tracker code, should pass exactly as before. That is the check that nothing semantic moved. The label ink against hit-rectangle printout should also be byte-identical, since the format string is untouched. If the project gains a format check, that would be what pins this state down going forward.